The MIDI drum channel number is written out in many places. Some are bare literal 9s, as in the document's note-adding code and the free-channel search. Many files each keep their own private copy of the same constant. The value should live in one shared place so every use agrees and reads clearly, and no behaviour should change.

In the document code, addNoteEdit and addNoteFromEntry decide whether a new note counts as a note with the test `ch != 9 || settings().showDrumsNotes`. The bare 9 is the drum channel, but nothing says so. Elsewhere the same number appears as an anonymous-namespace `kDrumChannel = 9`, repeated in the song painter, songedits, harpfinder, soundingnotes, expectednotes, programentry, the view and others. MidiSong::findFreeChannel also compares against a literal 9. A single header under model, alongside midisong and midievent, lets each of these include one definition. I prefer that to leaving the local copies in place, because copies can drift apart and an unnamed 9 hides its meaning.

In this file I only include the header and replace the two literals. The `& 0x0F` masking and the showDrumsNotes override stay exactly as they are, so the outcome is identical. The other files need their local definitions deleted so that the shared name does not clash with them inside the reedtab namespace. programentry also drops its local kProgramCount, so the shared header probably has to supply that too. Existing tests on drum-channel notes being marked or unmarked should pass unchanged.